The catalogue-load benchmark compares parsing plus filling the list, and the first paint, only against a plain line count of the 100,000-entry file. That shows how far we are from raw file reading, but not how much of the time is the list widget itself. We want a second reference point: the floor of any load, meaning the cost of filling the list with titles that are already decoded and split in memory. The printed ratios should also be given against that floor, so the README can quote both.

Today the benchmark file has BM_PlainLineCount, BM_ParseAndFillList and BM_FirstPaintOfFilledList. main hands bench::RatioReporter a single baseline name, "BM_PlainLineCount", and Finalize prints one block of ratios keyed on (name, arguments). To isolate the list's own cost, I'll add a benchmark that reads the catalogue once with app::ReadCatalogue outside the timed loop. Inside the loop it only calls SetItems on a host::ListBox sized like the others at 345 by 189. The Clear between iterations sits inside PauseTiming/ResumeTiming so that teardown is not counted. I'll touch catalogue.urls through DoNotOptimize so the loaded object plainly stays live.

The reporter only takes a single string. Building a second reporter or running twice would throw away the point of comparing within one run. So I'll let it hold a vector of baselines. I'll keep the string constructor so other benchmark mains that probably use it still compile. Finalize then loops over the baselines and prints one "ratios to X" block for each. The old body moves into a private printRatiosTo, and the header needs <vector>. Since a bare brace list of two string literals could also match the string constructor, main has to build the std::vector<std::string> explicitly and not use a bare brace list.

Edge cases: a baseline benchmark that didn't run, or that has a zero time, is skipped by the existing find and <= 0 check. Each baseline will also list itself at a ratio of 1, as the single baseline did before. I'll register the new benchmark next to the line count with the same units and repetitions. A quick check should confirm that two ratio sections appear and that filtering out one baseline doesn't break the other.